The program has no way to measure how long it has been running. The SZL listing needs to stop at a 45-second run-time limit, counted from the start, and report one error when that time is used up. It needs a forward-only elapsed-time reading on POSIX and Windows that changes to the wall clock cannot disturb.

Today the POSIX platform only answers LocalTime, using localtime_r. That gives the time of day, and it can jump when the system clock is set, so a run's own duration cannot be measured reliably from it. The platform interface needs a method that returns milliseconds since start. I'll implement it on POSIX with CLOCK_MONOTONIC through clock_gettime, converting tv_sec and tv_nsec to milliseconds. I'll record the start as a const member initialised when the platform object is constructed. That means "start" is when the platform was made, which is close enough to program start. It also keeps the start time per instance rather than in a global.

Windows gets the same method built on the performance counter, and the memory test platform gets a settable elapsed_ms that pauses advance. The fake Snap7 layer can then let calls consume time on that clock, so the deadline behaviour becomes testable. Tests should pin down four cases. If the time is already used up, even the directory is not requested. A directory call or a read that runs into the deadline yields the single "Run time of 45 s used up" error and no library error. A read that answered in time still counts, but no further read begins after it. I ignore clock_gettime's return value, because CLOCK_MONOTONIC is always available on these systems.